Editing tags on WMA files written by ffmpeg leaves stale copies behind. ffmpeg stores title and artist both in the content description and again as attributes. When we change or clear a field, another reader can still see the old value. An over-long title can also corrupt the neighbouring artist text, because those header objects only allow 16-bit lengths. Every copy of a field should change or disappear together, and unrelated attributes should stay as they were. Long text should survive intact for our reader, mutagen and ffprobe. A save that cannot be represented should fail and leave the file untouched.

Today the ASF writer treats the content description and the extended attributes as separate stores. The old expectation in `ReadsWhatMutagenWroteAndKeepsUntouchedAttributes` says this directly: the content description's "Title" goes away, but the extended "title" that ffmpeg also wrote stays. So a clear leaves a lowercase copy that ffprobe or mutagen can still report. On an edit, a duplicate can likewise keep "Old T" or "Old A". The artist mapping also needs a look. The first WMA test currently expects the second printed value under "WM/OriginalArtist" and should read it from "Author", the name ffmpeg and mutagen use for the artist. The old transfer table in the tag transfer code confuses the two.

I want writing a field to mean writing every place that field lives, matching attribute names without regard to case. Editing title and artist in the ffmpeg fixture should leave both copies of Author reading "New A", and every key that lowercases to "title" should hold only "New T". "WM/AlbumTitle" and "WM/EncodingSettings" must be exactly what mutagen saw before. One alternative is to delete the extended duplicates and keep only the content description. I reject it because it changes the file's layout more than needed and could hide values from readers that only check attributes. Updating every copy in place is the smaller promise.

The length problem comes from the 16-bit text lengths in both the content description and the extended content description. A title of 32,768 characters is 65,536 bytes in UTF-16, which is already beyond what 16 bits can count. Today it probably wraps or truncates the length and runs into the artist field that follows. The fix is to move text that does not fit into the metadata library, which gives the value a wider length field. The short copies of that field then have to be removed so no reader sees a clipped or stale version. Writing "Short again" afterwards must replace the long copy for ffprobe and mutagen alike, so the writer also needs to move a value back out of the library.

Names have their own 16-bit limit, even in the metadata library. A 40,000-character name is 80,000 bytes and no object can hold it. Here I refuse the save with a distinct error, `TWMATag::kTooLong`, before anything touches the disk. The file's hash must be unchanged afterwards. Refusing is better than truncating the name, because a truncated name silently becomes a different attribute.

The tag transfer code is moving to shared field keys at the same time, and the Ogg tests now expect COMMENT and ALBUMARTIST instead of DESCRIPTION and ORIGINALARTIST. The WMA mapping has to agree with that, so conversion from every source format lands artist in Author. The conversion test is being widened to cover all sources and a cover image, and it will catch a mismatch.

The tests should use ffmpeg's own wmav2 output so the duplicates are real, and first assert that the fixture has two Author entries. After editing, they should scan every mutagen key for the old strings and check ffprobe for title, artist and album. Clearing title must remove every title key while artist survives. For the long title, the PCM hash must be unchanged, our reader must return the title, artist and album, mutagen must report the title and artist, and ffprobe must report the artist and album.